The picture viewer has a problem when its address does not point to a picture. If the address is a web page, a text file, or a local file that does not exist, the viewer shows whatever the web engine renders. That is either the engine's own error page or the raw page or text. Users expect a picture there, or else a plain explanation. The viewer should show pictures exactly as they are. For anything else, it should show a short, readable note saying the address cannot be opened or is not a picture. A test should cover pictures, web pages, text and missing files.

Today the browser widget only creates a QWebEngineView and sets its URL. It never looks at how the load turned out. A failed fetch leaves the engine's error page on screen. A successful fetch of HTML or plain text renders that content inside the image viewer, which is confusing. The widget also has no way to tell anyone when loading is done, so a test has nothing to wait on.

I want the browser to judge the load once loadFinished fires. A failed load goes straight to the note. A successful load needs a check on what actually arrived. The file extension is not reliable, because a web address can serve HTML under any name. Asking the page for document.contentType and accepting only types starting with "image/" is more robust. Displaying the note is itself a load, so I ignore loads that happen while the note is up or whose URL differs from the requested address. The JavaScript answer is asynchronous, so I capture the address and drop the answer if a newer navigation has happened since. The behaviour should apply only to browsers that ask for it. The image viewer turns it on with its own Chinese message, and other browsers just emit settled without any judgement.

The browser also needs a settled signal and a showingNote query, so callers and tests can observe the outcome. The note text has to be HTML-escaped before it goes into the page.

The test is data-driven. A real PNG is generated in memory by saving an 8×8 QImage through a QBuffer. I add an HTML page, a text file, and a path that was never written. For each row, the test opens the viewer, spies on settled, navigates to the local file URL, waits up to 10 seconds, and compares showingNote against the expected value. Only the PNG row should show no note. The viewer is closed at the end so rows do not leak into each other.